The I/O thread of a Modbus connection always wakes at least every 100 ms, and that limit is fixed inside the implementation. Because of this, tests cannot tell a missed wake-up from a timely one. The polling hides the bug. The longest sleep should be settable per connection, with today's 100 ms kept as the default, so tests can make a missed wake show up as seconds late.

Right now Turn computes its wake time as now plus a file-local kLongestSleep of 100 ms. It can only shorten that, to m_reconnectAt while disconnected or to now when completions are pending. Every event that needs the thread sooner is supposed to signal the eventfd. The 100 ms cap is only a safety net, but it also masks any path that forgets to wake the thread. The deadline test asserts that a request ends within 300 + 100 ms, and that really measures the poll interval, not correct wake-ups.

I'll make the cap a constructor argument defaulting to a public kDefaultLongestSleep of 100 ms and store it in a const m_longestSleep. Existing callers then keep today's behaviour unchanged. The header comment should say the sleep is a safety net. ConnectionPool probably needs a way to pass the value through, since the test fixture builds the pool with 5 s. The deadline test should then allow 300 + 2000 ms. That is loose enough for scheduling jitter and tight enough that a missed wake, costing up to 5 s, fails.